The test helpers that hold a child process at system calls are too blunt. A test can make every call of a kind fail with one fixed error, or kill the child at the n-th such call, but nothing in between. I want to test saves against calls that fail only at a chosen step, return an odd value without running, or let the test act at that moment, such as closing a file. This matters so that a save's error paths and clean-up can be checked one by one.

Today `failSystemCalls` installs a plain seccomp filter returning `SECCOMP_RET_ERRNO`, so every matching call fails the same way from the start. `killAtSystemCallAfter` is more flexible: the filter hands each call to a watcher thread through a user-notification listener. The thread counts the calls, kills the process when the count reaches `skip`, and otherwise lets the call continue. A BPF filter cannot count calls, so the watcher is the only place where per-call behaviour can live. I generalise it into one helper. It takes a callback that receives the call's `seccomp_data` and the number of earlier calls, and returns whether the call runs, fails with an errno, or returns a value without running. The thread then maps this onto the notification reply: the continue flag, a negated error, or `val`. The old kill-after behaviour becomes a callback that kills when `seen == skip` and otherwise lets the call run, so `killAtSystemCallAfter` and `failSystemCalls` can go. The header now needs `<linux/seccomp.h>` for `seccomp_data`.

The watcher still starts before the filter, so its own calls are never held, and the callback runs there free to close files or kill. The call's arguments point into the same process, so the callback can read them. I also switch from `std::initializer_list` to `std::vector`, so a list such as the rename calls can be a named constant and reused across tests. Tests should pin down that a failure reaches the caller as that errno, that a returned value is what the caller sees, and that `seen` counts from zero. The rewritten no-open-files test and the in-place kill test should exercise this.